The simulator and the rest of the program should build and run on Windows as well as on POSIX systems. Today the simulator calls POSIX directly to release its folder lock and uses narrow std::filesystem paths, so it does not build on Windows, and UTF-8 file names such as "Español" may not resolve there.

Right now the Simulator includes unistd.h only so its destructor can ::close(folderLock_) when the descriptor is non-negative. savePlans calls std::filesystem::create_directories and ignores the error. For slots past plans_.size() it calls std::filesystem::remove and sets stateWriteFailed_ when the error code comes back set. Both calls build the path from a narrow std::string, which Windows reads in the ANSI code page. The shared file helpers are gaining Windows branches, UTF-8 path conversion and small wrappers. So rather than add #ifdef _WIN32 here, I route folder creation through veltra::MakeFolders and removal through veltra::RemoveFile. I treat a false return as a failed state write.

Once the lock is probably held by an object that releases itself, the destructor can be defaulted and the POSIX include dropped. I still need to confirm how folderLock_ is declared and acquired. One edge case matters: removing a plan file that is already absent must not mark the write as failed, just as before. A test should pin that down and check that saving to a folder with a non-ASCII name works.